The file defines its own private prefix-check helper in the anonymous namespace. The same check is probably needed elsewhere, and a local copy can drift from a shared one. The path-classification logic in namesDeviceOrPipe should use the shared string utility and behave exactly as it does today.

namesDeviceOrPipe classifies a typed path as a device or pipe. It lowercases the path and looks for a remote pipe of the form \\server\pipe\name by finding the first backslash from index 2 and comparing six characters there against "\pipe\". It then accepts the "\\.\", "\\?\" and "\??\" prefixes, the remote pipe, or a device name checked through pack::isDeviceName. All the prefix tests go through a local startsWith built on rfind(prefix, 0) == 0. That helper is generic, so I am moving it into tstrings next to toLower and calling tstrings::startsWith here. A local using-declaration would keep the call sites shorter, but the qualified name matches how toLower is already called.

The shared helper must keep the same semantics: a match only at position 0, case-sensitive, and false when the text is shorter than the prefix. Some checks run on path and some on lower, and that mix must not change. The tstrings header needs the declaration, and other local copies of this helper probably still need a look. A test should cover "\\.\COM1", "\\?\C:\x", "\??\x", "\\srv\PIPE\a", a plain "C:\file", and an empty string, and each should be classified as it is now.